Reading chunked datasets whose chunk index is an extensible array gives wrong results once the array grows into super blocks with paged data blocks. For any data block after the first in such a super block, the "is this page initialised" check consults the wrong bit. Chunks that exist can be reported as missing, and missing ones can be looked up as if they were present. The page-initialisation flags should be read the way the file format stores them, so every element of every paged data block resolves correctly. This matters for large or sparsely written arrays.

Today `ExtensibleArray::get` handles elements that live in a super block by passing a pointer into that super block's bitmap area to `from_data_block`, offset by `dblk * bitmap` bytes. `from_data_block` then tests bit `page` in that slice when `nelmts > page_n_`. This treats each data block as owning its own byte-aligned slice of page bits. As I understand the format, the super block's page-init bitmap is one packed bit field. Every page of every data block follows the previous block's pages with no padding. When a data block has a page count that is not a multiple of 8, every block after the first reads bits from the wrong place. I should confirm how `bitmap` is computed, since it also sets where the data-block addresses start.

The fix is to compute one global bit index: the number of pages per data block (`info.dblk_nelmts / page_n_`) times `dblk`, plus `off / page_n_`. Then test it directly against `sb[prefix + bit / 8]` with the same MSB-first mask. That division assumes `dblk_nelmts` is a whole multiple of `page_n_`, which should hold because both are powers of two. I will do the check in `get`, where the super block bytes and the data-block index are both at hand. Then `from_data_block` loses its `page_bits` parameter entirely. The index-block path already passed null, so it simply drops the argument. Reconstructing a per-block pointer at a bit offset would be awkward, and the function has no need to know about super blocks.

A side effect is ordering. The page test now runs before `from_data_block`, so an uninitialised page returns empty without the data block's signature being read or recorded in `checked_dblocks_`. It also runs before the `kUndefined` address test. Both outcomes are empty anyway, so that seems acceptable. The test only applies when `paged` is set. I am assuming that matches the `nelmts > page_n_` condition `from_data_block` uses for offsets, but that is worth a look.

A test should use a dataset whose extensible array has super blocks holding several paged data blocks, with a page count per block that is not a multiple of 8. Some pages should be written and some left unwritten. Then read elements in the second and later data blocks. Written chunks must come back with the right contents and unwritten ones must read as absent.